A parked window, one on the Shelf or belonging to another Workspace, is wrongly treated as a window left in view when its application moves it so that only a thin sliver, no more than 40 pt, still shows on screen. The window should stay parked, and the session test suite should keep it that way.

The session tests replay recorded sessions through `passes(seed, count)` and check that the invariants hold. A related case already covered here is a window moved by an application that stopped answering, which goes back once the application answers. The present bug is different. When an application moves one of its own parked windows so that a sliver of at most 40 pt lands on screen, the window is classified as visible rather than parked. The visibility check probably treats any on-screen overlap as "in view" when it should allow the same small sliver that parking itself leaves showing.

I'll fix that classification where the move is handled; that code still needs a careful look. The check should ignore a sliver of up to 40 pt, and anything larger should still count as left in view. To pin this down, I'm adding a test named for the behaviour, with two seeds and event counts that reproduce it: 20000881 at 15 events and 20004930 at 33. Both should pass, and the `Many` test stays as it is.